Multi-cursor editing breaks around a lone carriage return. Two carets can be the same text position written differently: after a lone CR, (line, length) and (line + 1, 0) name one character offset. When an edit elsewhere joins a lone CR to an LF, a caret's stored line and column can end up naming the wrong place. Such carets should be treated as one. Every caret should stay on its own text. An edit made at several cursors should also undo and redo as a single step that puts every caret back.

Today the header says cursors are deduplicated when their carets are equal. That compares line and column pairs, so the two spellings of one place after a lone CR stay separate cursors and both edit the same spot. In apply_edit_all, each cursor is rebuilt from its offset only when a pending shift is non-zero. An untouched cursor keeps its old line and column even if an earlier edit joined a CR to an LF and merged two lines. delete_forward has the same problem for its own caret: it returns the cursor unchanged even when deleting the character after a lone CR brings an LF against it.

My plan is to make character offsets the identity of a caret. add_cursor_at and dedupe_cursors compare offsets. apply_edit_all dedupes on entry, converts every entry's offset back to a position just before that cursor's edit, and resets line, column and preferred column whenever the result differs. It does this whether or not a shift applied, so the shifted flag and Done's caret_then go away. In delete_forward, after the delete, if the buffer now splits a CR LF at the offset, I place the caret before the CR. I also record the cursor as it was before the delete.

For undo, the entries of a multi-cursor edit must not coalesce. They form one step that stores every caret before and after, so undo and redo put all of them back. A single cursor still coalesces as before. Tests should cover carets on both spellings of the place after a lone CR collapsing to one, typing at several cursors across a CR that becomes CR LF, and undo and redo restoring every caret in one step.